The source files no longer follow one consistent layout. Some small helper functions are written on a single line and others span several lines. Some switch statements put each case label on its own line above its body, while others keep short cases on one line. Long boolean conditions and string concatenations also wrap in different ways from file to file. The codebase should have a single uniform style, so that reviews of real changes are not cluttered with layout noise and every file reads the same way.

In this file, the character-class helpers (isDigit, isLetter, isWordChar, isBlank, isBreak, isWhite) are each written with the body on the same line as the signature. isHex, just above them, already uses a braced multi-line body. In escapeLength, every case label sits on its own line with its return statement below it. The long ternary in the 'u' case continues its "? 2" and ": 0" lines with a shallow indent. The same mix shows up in the other files I'm touching: one-line bodies for isLeap, setYear, emptyShown and the toDate and normalize overloads, and short switch cases spread across lines in escapeValue, numberText and literal.

I want the repository to follow one set of rules. Function bodies always go on their own lines. A short case of one or two simple statements may stay on the label's line. Continuation lines for operators and wrapped ternaries align under the expression they continue. Applying these rules by hand, one file at a time, would drift again. So I'll restate every touched file to match a single formatter configuration rather than only editing the spots that look odd here. In escapeLength, that means the single-statement cases for '\'', '~' and default collapse onto their labels. The 'u' case keeps its comment and multi-line ternary, with the continuation re-indented. The grouped fallthrough labels for '\\', '_', '{' and '}' stay on separate lines.

Behaviour must not change. Every comparison, the bound checks pos + 3 < n and pos + 4 < n, and the return values 4, 2 and 0 stay exactly as they are. The only check needed is that the existing tests for escape lengths and the character classes still pass, with no new test cases. A formatter check in the build would probably keep the style from drifting back, but that still needs a look.